Reading a folder again bumps the cache generation whenever the old listing held names, even if nothing changed. A walk lists folders that path resolution just read, so remembered lookups get needlessly invalidated. Only a re-read that changes past answers should invalidate them.

Today `ReadOpen` first calls `Replace(listing, Listing())`. That bumps `generation_` whenever the old listing had names, and only then fills the listing. Every re-read of a listing that held names therefore counts as a change. Separately, `Read` on a failed `open` assigns an empty `Listing` directly, which skips `Replace` and its `filling_` reset. I plan to split reading from replacing. `ReadInto` fills an empty listing, and `ReadOpen` reads into a fresh one and hands it to `Replace` (or an empty one on error). `ListFresh` reads into a local listing, so it calls `ReadInto` directly.

`Replace` then bumps only when `KeepsAnswers` fails. Every old name must still be present with the same smallest spelling and the same set of other spellings. Added names don't matter, because only "found" answers can go stale.

Tests should check four things:
- An unchanged re-read keeps the generation.
- A removed name bumps it.
- A changed spelling bumps it.
- A failed read of a listing that held names bumps it.

Probably also check that an added name does not bump it.